A caller that already holds a FileReading has no way to get a FileView from it without reading the file again. Each member of the view should come from that one reading, with its fields and pictures taken over rather than copied. The ID3v2 header check is only used by removal planning and should live there, not in the batch file view interface.

Today ReadFileView calls ReadFileIntoFields and then builds the view inside one function. It copies reading.fields, copies each picture into view.pictures, and takes flags and the picturesMissing bit from the reading. A caller that has a FileReading for some other reason has to call ReadFileView and read the file a second time. I will split the assembly out into a static FileView::Of that takes the reading by value. ReadFileView then just forwards to it. Because Of owns its argument, I can move the fields out and insert the pictures through move iterators. That needs the iterator and utility headers. The flags and the complete bit are set as before, so the results should not change.

StartsWithID3V2 is declared in the public header, but it belongs to removal planning. I will move it into that file's anonymous namespace next to HasID3V111 and drop its declaration from this header. Any other caller of it still needs a look. A test should check that a view built through Of has the same fields, flags, pictures and complete value as one from ReadFileView on the same file. Complete must be false when pictures are missing.